When the Defender state read hangs and times out, people get no clear account of what happened. Each failed section gets its own line, but nothing says the run itself was cut short or which sections never answered. A later failed refresh can also replace a good picture in the window.

Wanted: one readable explanation, in the active language, shared by the command line and the window. It should start with the time-out and the sections that gave no answer, then list each other failed section. The window should keep its last good state when a fresh read loses sections it had. Tests need to be able to shorten the time-out.

Today the command-line front end owns section_label and builds "Could not read {what}: {error}" lines from failed_sections itself. Because of that, the window cannot say the same thing without copying that code. Nothing in it reports that the run ended early, even though the state now carries a read_failure with the list of unanswered sections. I'll move the labels and the message building into the controller: section_label, section_problem, and read_problems. read_problems puts the time-out text first, naming the sections that gave no answer, and then one line for each other failed section. finish_read then just prints whatever read_problems returns and exits 1 when the list is not empty.

For the window, sections_lost tells a front end that shows one record at a time to keep the record it has when a fresh read failed sections the shown record had read.

state_read_timeout returns backend::BATCH_TIMEOUT. In a run with CVN_TEST set, CVN_TEST_STATE_READ_TIMEOUT may lower it, so tests stay fast, and it has to be thread-safe. If capability is among the unanswered sections, its defaults say nothing about the machine, so print_machine stops after the header.

Tests should pin down two things:
- a hang at each position produces exactly the expected unanswered list and timed-out sentence;
- the timeout is passed to the invoker.